The test-control interface is named "headless" throughout: the header HeadlessControl.h, the namespace headless::, and the test base class HeadlessTest. That name ties tests, fuzzers, benchmarks and snapshot tools to one backend. Callers should instead use a neutral platform-control name, so the same scripted controls read as a general platform interface.

This file's run-script declarations include HeadlessControl.h. RunOutcome holds a vector of headless::MessageBoxShown for every box after the start question, a headless::LiveResources count of loader kinds, and a vector of headless::PlatformCall. The header and namespace are being renamed, probably to PlatformControl.h and control::. Every user moves with them, so the include and the three type references here have to change too. The struct's fields, their meaning and the comments stay as they are.

I could leave an alias from the old namespace name to keep old code compiling. But the point is to drop the backend-specific name everywhere, so I'd rather switch every caller outright. That covers the fuzzer, loader tests, snapshot tool, benchmarks, SceneTest's PlatformTest::SetUp, and the animation test. No behaviour changes, so the existing tests passing after a full rebuild is the check. A grep for any remaining "headless::" or HeadlessControl references should come back empty, and comments that describe the backend itself can keep the word headless.